A folder's download and upload progress stalls, jumps and sometimes runs backwards. The peers' estimate of what is left is recounted only now and then, since a file's pieces count only once the file is whole. So a large file can sit at the same percentage for a long time. Bytes arriving before any estimate show no progress at all. A late or grown estimate pulls the share done back down. A folder can read 100 while data is still arriving. Progress should move with the bytes actually moved, never drop within one transfer, and reach 100 only when the transfer has ended.

Today each direction runs through a free `Advance` that sees only the peers' estimate. When the new value is larger than the last one, the difference is added to `total`. When the estimate reaches zero, the state becomes `kFinished` and `total` is reset. `Percent` then reports 100 minus left over total. Because only the estimate feeds it, the percentage moves only when the estimate is recounted. Bytes received before an estimate exists leave `total` at zero, which `Percent` reports as 100. When more work appears mid-run, left grows against total and the share done drops. The current test pins that drop down: it expects 50 for 150 left of 300. The trouble is that this single source updates only now and then.

I will add a second source: a running count of payload bytes. `SyncFolder::Statistics` gets `bytes_received` and `bytes_sent`. `UpdateStatistics` adds each tick's counters into them before pushing to the speed histories, and `operator+=` sums them like the other fields. The listener keeps a per-direction `TransferProgress` in `FolderActivity`, replacing the loose state, total and left fields. It records the last counter value it read, so each tick yields the bytes moved since then. It keeps a `done` figure, and what is left becomes the smaller of the estimate and `total - done`. Bytes moved before any estimate are added into `total` once the first estimate arrives. The percentage is held at its highest value so far and capped at 99. A transfer ends only when a tick has no estimate and no bytes moved; only then does the state become `kFinished`, and the next tick returns to `kNone` with a reading of 100. I prefer this over smoothing the estimate alone, because the estimate simply has no information between recounts.

There are edge cases. The first read of the counter must not count as bytes moved. A counter that reads lower than before should count as zero. A zero or negative estimate while bytes are still arriving must keep the transfer running, not finish it.

The new test steps one peer through a scripted sequence. Bytes arrive with no estimate: the state is started and the reading is 0. An estimate of 1000 after 150 bytes gives 15. The estimate then stands still while bytes flow. A lower recount does not move the reading back. The reading stays at 99 while the estimate is zero but bytes still trickle in. Finally the transfer finishes and goes idle. The existing test changes to expect 75 instead of 50 after the total grows, then 80.